Generated event sinks mishandle out-only event arguments. Each one is read before the listener runs, as if it carried a value. But an out-only slot's incoming content is undefined: a pointer nobody should follow, or a VARIANT of any type. So the generated code can read garbage or dereference an invalid pointer. The slot should instead be set to its type's empty value first, and that empty value handed to the listener. This applies to both IDispatch and virtual-table sinks, for strings, GUIDs, enumerations, interface pointers, dates, currency and file times.

Today the mapper interface's EmitEventParam and EmitVtblEventParam take only the event parameter index and the file. A mapper therefore cannot know whether the argument is out-only. The by-reference string mapper emits a brivelBstrToJstr of *V_BSTRREF straight away. The enum and dispatch mappers at level > 0 dereference the by-ref slot the same way. For an [out] argument that reads a slot the caller never filled. I want these hooks to receive the CMapperCall so each mapper can tell. Every override then has to pick up the new signature, including ones that don't exist yet for GUID, date, currency and file time, which now need both sink kinds.

Whether an argument counts as out-only should be decided in one place, not in every mapper. So I'm adding a shared EmitOutOnlyEventSlot(call, file, statement). Each mapper builds only its type-specific store: a null BSTR, a zeroed GUID or FILETIME, a zero DATE or CY int64, or a null interface pointer. The helper writes it only when the argument is out-only and supplies the indentation. The slot must be written, never freed or released, because its old content is not owned.

Because the empty store is emitted before the read, the listener sees the empty value. The GUID store keeps the null-pointer guard that its read already has. Tests should generate a sink with an [out] BSTR, an [out] interface pointer and an [out] GUID. They should check that the store comes before the read and that in/out arguments get no such store.